When a CD drive drops off the bus and comes back, the host follows it by vendor, model and place alone. Another unit of the same kind that turns up at that place gets taken for it. The drive should only be followed back when it really is the same unit. A returning drive should also keep its drive letter.

Right now ScanSysfsCdroms fills in vendor, model, revision and place for each device. FollowDevice matches a returning drive on vendor, model and place, so two identical units at one USB port look the same to it. I want something that tells units apart. The device's serial number VPD page (vpd_pg80) does that, and so does the USB serial of its bridge. The bridge serial sits next to the host directory, so I read it from the parent of strPlace. I read vpd_pg80 raw with a binary read instead of ReadAttribute, because it is a binary page, and ReadAttribute probably trims it or stops at a newline. I join the two values with "|" into strSerial and set it only when a place is known. Missing files just give empty strings, so drives without serials still match each other.

Other things have to change too. The LinuxDrive struct needs the new field. FollowDevice must also compare strSerial. The fake sysfs in the tests needs a way to write vpd_pg80. Once a drive is followed, its letter should move to its new key, unless a rescan has already given that letter to a different drive. Tests should cover two cases. First, a unit with a different serial at the same place must not be followed. Second, a unit that is followed keeps letter D.